The contact window (TForm3) gets the vendor's name, street address, city line, phone number and web hosts from its form file. When the form is translated, these details can drift from the ones on the printed page and in the documents. The window should show exactly the same vendor details everywhere, and only the words around them should be translated.

Today the constructor only calls setupUi and FinishForm. Whatever the form file holds in StaticText2 through StaticText8 is shown, so each language's catalogue carries its own copy of the company name, address, phone and hosts. The Vendor details already exist as one source of truth. I will set those labels from Vendor after setupUi: CompanyName, StreetAddress and CityLine are decoded as UTF-8 because a name or address may be accented, and the phone number and hosts go in as Latin-1. The phone label keeps its translated wording, and I fill its %1 with arg. The Internet form does the same for its order phone number.

This means the form file has to put %1 in StaticText5. Translators should probably no longer see the fixed labels, or their translations should just be ignored. Any translation of StaticText5 also has to keep its %1. A test should check that each language shows the Vendor values, and that the phone line still fits its fixed layout when the text is a third longer.